The call to `ReadShortLetterLines` inside `ReadAnswerBlock` is wrapped differently from how the project's formatter would lay it out. Running the formatter would therefore rewrite it and leave noisy diffs. It should match the formatter's output so that formatting checks pass, with no change in behaviour.

Right now the `ReadShortLetterLines` call opens its argument list on the line with the assignment and indents the arguments one level. That includes the lambda that calls `block.t.AddShort(LoadShort(letters), L)` and adds `L` to `score`. This layout probably differs from what the formatter produces for this line length. The fix is to break after `got =`, keep the first two arguments on the call line, and align the lambda under the opening parenthesis. Its body gets indented from there. I am only moving whitespace.

The argument `static_cast<std::size_t>(block.k - j + 1)` stays the same, and so do `shortest`, the by-reference capture and the code that uses `got` afterwards. I am deliberately not restructuring anything, for example pulling the lambda into a named variable. That would be a semantic edit mixed into a formatting one. No test is needed beyond the existing ones still passing. Probably the formatter check is the thing that should confirm the result.